Statements 5 and 6 each keep their own hand-written copy of the list of posting columns that their queries filter and group on. The two copies are identical. If one copy is edited and the other is not, the copies drift apart, and one statement then reads too few columns. The list should be defined once, next to Statement 5's queries that use it, and both report modules should take it from there.

Right now Statement 5's report module and Statement 6's report module each override colunasDosLancamentos() with the same literal eleven-column list: BALCO, CODRE, MES, FONGRUPO, VINGRUPO, VINCODIGO, FICHA_DES, PKEMP, CDCATEC, CDFUNCAO and CDSUBFUNCAO. The list exists because the columns not on it stay NULL when the postings are read. Statement 6 runs Statements 1, 2 and 3 and parts B and C of Statement 5, and its own part reads no other column. So its columns are exactly Statement 5's. Keeping two literals means a column added for one query can be missed in the other statement.

I'll put a static colunasDosLancamentos() on TEnsinoQ5, next to GeraQuadroA/B/C, the queries that depend on it. It returns a QStringList, so the header now needs QStringList. Both report overrides just return that list, and Statement 6 gets a comment saying why it reuses Statement 5's columns. I considered a shared base class, but it would couple the two modules more than a single function does. The names must stay within AgregadoLancamentos::colunasChave(). A test should check that both modules return the same list and that every entry is one of the key columns.